Starting a preview or exporting a video currently writes the show to disk first, either into project.txt or into a hand-over file. A failed save even blocks the export or preview. Both should work from the show as it is edited, without writing anything. The export must still refuse to overwrite the file the show is kept in.

Right now SaveAsVideo loads ProjectSettings from HandOverPath(), copies the panel into it with PanelToSettings and calls MakeDataFolder. It then saves to that path and aborts with a critical message if the save fails. The EncoderDialog gets only a project path, a beat cache folder and a music path. It reloads the file to check the output target, and StoreFormatInProject writes the size and FPS back into the file. So the export and the preview depend on a disk round trip that can fail for no good reason. I want to build the show in memory instead. ShowToHandOver() would run PanelToSettings and return ForShow(). The dialog would take the show plus ShowFile(), which is the show's own file or ProjectPath().

In SaveAsVideo the load, MakeDataFolder, save and SetMusicPath calls all go. The empty-photo check stays first. EncoderDialog::SetShow replaces SetProjectPath. The size and FPS chosen in the dialog would become overrides instead of being written into the file. OutputProblem checks against ShowInputs(mShow, mShowFile), so the show file is still protected from being overwritten by the video. StartEngine gets the same in-memory hand-over. Tests should check three things: export and preview start with no file written, the output refuses the show file, and the export still uses the resolution and frame rate picked in the dialog.